The document window reports its state as loose strings: "ništa", "novidokument", "laviranje", "stavke". Tests compare against these strings, and callers pass them back into setujKontroleZaEdit. A typo or a spelling slip, such as "nista" against "ništa", compiles without complaint and fails only at run time, if it fails at all. The focus hints and the fields the window leaves also go by control names as strings. The window's states and its controls should be a closed set that the compiler checks, so that a wrong name is caught at build time and not in a test run or in use.

Today ProzorDokumenta::stanje() returns a string, and setujKontroleZaEdit takes one. The main-window tests check the state after each step with ASSERT_EQ against "novidokument", "laviranje", "stavke" and "ništa". The item component StavkeDokumenta gets a callback that takes a const std::string& state and forwards it to setujKontroleZaEdit. preuzmiFokus likewise hands back a control name such as "vrstaDokumenta", or an empty string when there is nothing to focus. Nothing ties these strings together, so every call site depends on spelling the word exactly, the "š" included.

That looseness is the whole problem. The window has a small, fixed set of states, and code branches on them. A string holds any value, so a misspelled state reaches setujKontroleZaEdit and probably leaves the controls in no defined arrangement. I want a scoped enum, StanjeProzora, with nista, noviDokument, laviranje and stavke. The ASCII "nista" sidesteps the diacritic question in identifiers. Beside it goes a KontrolaProzora enum for the controls that preuzmiFokus names, with nijedna standing in for the empty string.

I could keep strings and add named constants, but nothing would stop a caller from passing a raw literal, and the comparisons inside the window would still be string compares. An enum class gives exhaustive switch warnings and refuses implicit conversions, which is what I want. The GUI layer still needs widget object names: the main-window test keeps matching fokus() against "vrstaDokumenta" and "potvrdiUnos" as strings. So the mapping from enum value to widget name belongs in one place in the view and not in the domain object.

With control identity in hand, I can also give the window one entry point for leaving a header field with its text: izlazIzPolja(KontrolaProzora, text). It writes the column and runs that field's rule. The date proposes the number and the KIF month, the partner sets the payment term, and the term sets the due date. Once the header is confirmed, it does nothing. The item side gets a matching izlazIzPolja(page, field, text) and an izlazIzSifre that chooses by id. Edge cases matter here. "12,50" must read with a decimal comma. "dvanaest" counts as zero in kind. An empty date, or a blank mask like "  .  . ", must become null and not an invalid date. A code that is no number, such as "četiri", leaves the current article in place. A confirmed item or header takes nothing.

Everything that names a state or a focus target has to change with it. That covers the StavkeDokumenta callback signature, every setujKontroleZaEdit call in the test fixtures, the assertions in the document-list, item and document tests, and the main-window tests here. In those, each string comparison becomes a comparison with the matching StanjeProzora value, including the cleanup call after brisiDokument in the Ispravi test. gtest needs the enum to be printable, or at least comparable. Comparison works for a scoped enum, and printing falls back to bytes unless I add a PrintTo. That addition is probably worth making for readable failures.

The tests should pin down that the transitions land on the right enum value. Novi gives noviDokument, confirming the header gives laviranje, a new item gives stavke, and Skloni or Escape gives nista. preuzmiFokus should yield vrstaDokumenta once and nijedna after that. New tests should cover the field-exit rules and their edge cases as listed, above all the dates, the decimal comma, the texts that are no number, and that nothing is taken after confirmation.